The player tests leave two behaviours loose. The case where the chord interval list changes mid-play expects nothing at all, so it never checks which intervals a chord that has not sounded yet actually plays. It should: a chord mark of a known type sounds its own type, and a mark of a type the table does not know sounds the list as it stands. Separately, the looped-play test stops by counting notes that are merely queued. The player may now queue the next round's columns ahead like any others, so that count would stop the loop too early.

The case named "the chord list changing the intervals" sets run.ChordIntervals to {3, 6, 10} at column 8 and expects nothing either way. It passes whatever the player does, so it pins down nothing. The fixture's io.notes.SelectChord already does what the main window does: when a chord mark is played, it looks the type up with ChordTypeOffsets and, if the type is known, sets run.ChordIntervals from it. So the chord on key 52, due at 966 ms and not yet sounded at the change, should sound Major whatever the list holds. With key 52 as the root, that means 91 34, 91 38, 91 3B and 91 40 are heard and 91 3A is not.

The other half of that rule is a mark whose type the table does not know, as a file may hold. There the lookup gives nothing and the intervals stand as they are. So the list set mid-play should win: 91 37, 91 3A and 91 3E, and none of the Major notes. To test this I need to change the score before the play starts. I need to mark track 1's chords with an unknown type (markChords(1, 9)) and set the list to {4, 7, 12}, so that a stale Major-like list would be told apart from the new one. The Case struct gets an optional hook that runs after SetUp and the hidden-track setup and before playChangingIn. It defaults to null so the existing cases stay as they are. I picked a per-case hook rather than a special name check like the "shown again" one, because the setup here is real score work, not a flag.

The looped-play test stops once the eleventh round's first note has been handed over. It counts that note both in heard and in queued. The fixture no longer models input events, though: inputEvents and io.InputEvents go away, and playChangingIn gains a playToChange hook. The player probably now sends the next round's columns to the output ahead, as it does with any other columns, instead of holding them back at the loop seam. Counting queued copies would then reach the limit a round early. So inside onPump I call hearUpTo(now) and count only what is heard. That matches the comment's intent: stop after the eleventh first note actually sounds.

The edge to watch is the check on the play column. It still runs on every pump and must never see main.PlayColumn past c.end while a selection is set. Running ahead must not mean moving the play column beyond the range. Also, hearUpTo(now) inside the pump has to be safe to call repeatedly. It is already called that way in playChangingIn, so that looks fine.

So the tests pin down three things: a known chord type overrides a changed list, an unknown type uses the list current at chord start, and looping still ends each round cleanly even though the output runs ahead.